The headless front end writes a preview's PDF by calling straight into the Qt page-export code. So a build or test driver without Qt cannot link or run it. Saving a preview should go through a swappable PDF exporter and fail with a clear message when none is installed.

Right now savePreview finds the newest open preview and calls writePagesToPdf from frontend/qt/PageExport.h. It marks the preview saved only when that succeeds. The include alone ties the headless front end to the Qt layer, which is the wrong direction for a runtime-level driver. I'll include runtime/PageExporter.h instead and ask currentPageExporter() for the installed exporter. The Qt side can probably register itself there, though that wiring still needs a look. I'm not adding a parallel Qt-free PDF writer, because a real exporter already exists and only the dependency needs to be inverted.

There are three failure cases. With no open preview, the existing "no report preview is open" result is kept. With no exporter, the result says PDF export isn't installed and names the file. When writePdf returns false, its error string is passed on. In all three, saved stays false. The header comment should list the new failure reason. Tests should pin down that a missing exporter fails without marking the preview saved, and that a fake exporter's success marks it saved while its failure passes the error through.